Stream data the child sends for a container can be megabytes long. Today it is read into an ordinary byte vector, so each growth step copies what has arrived, and the memory may stay in the process after the data is freed. Large container payloads should grow without copying and give their memory back to the system once released, while still taking memory only as bytes actually arrive.

At present `read_announced` grows a `std::vector<T>` step by step. The first step is 64 KiB, and each later step is as large as what has already arrived, so an absurd announced count costs no more memory than the bytes actually received. For container stream data this means every growth can reallocate and copy, and the freed vector probably stays in the heap. I want a reader that returns `GrowingBytes`, which switches to an mmap-backed buffer above its threshold and grows it with mremap instead of copying. To keep the growth rule identical, I move the 64 KiB literal into a shared `first_announced_step` constant. `read_announced` and the new `read_announced_large_bytes` then step the same way: min(remaining, max(first step, done)).

Callers of `read_counted_raw_bytes` change to hold a shared_ptr, because the act is copied as a std::function and the bytes must not be. The header needs the new declaration. A test should check that a 1 GiB announcement followed by 100 bytes ends with the stream rather than allocating up front.